When I choose a port, any answer to the ping counts as a device. That includes a loopback plug or an adapter that only sends each byte back. The program then reports "Spion an …" and writes min/max temperatures it made from echoed commands. It also accepts two temperature reads that disagree or arrive amid noise. Such a port should show as no device, with a tool tip saying why. Extremes should only be set from consistent, clean answers.

Right now selectPort sends CommandPing and only checks for -1. Then it calls ReadTemp twice, through Form1 wrappers, and fills Text2/Text3 with whatever comes back. A line that echoes returns 1 for the ping and 22 for each temperature read, so it passes as a device. A real device can also answer 22, which reads as -16.9, so echoed bytes alone cannot reject a port. I want to read the raw bytes myself through a new ask() helper, since I need them twice. The first use is allEchoed over ping and both reads. Only when every answer matches its command do I send a probe byte, 0xA5, which no device command uses. The port counts as a loopback if the probe comes back unchanged, or if confirmAnswers reports noise around it. The second use is answersAgree: the two reads may differ by at most one converter step, and NoAnswer is ignored.

If confirmAnswers fails or the reads disagree, the extremes keep their old values. The Form1 ReadTemp/ReadUbat wrappers go away, and the header needs QtGlobal, initializer_list and utility. The fake serial in the tests gets echo and doubling modes. Tests should cover these cases: the probe is sent only when the first four answers are 1, 1, 22, 22; "apart" (128/130) and "noisy" leave the fields alone; a loopback shows no device and no timer; an echo that does not repeat the probe yields -16.9.